The game-state names (strategyTurn, nextTurn, unitAction, engagement and so on) are bare global identifiers. Short, generic names like these can clash with other code and do not read as states at a use site. They should sit under one common qualifier, with behaviour unchanged.

Today TurnGoesOn compares uiState.mainState against a bare strategyTurn. RunPlayerTurn sets a bare nextTurn when there is no valid actor or the actor is dead. The turn engine, the computer turns, the system menu and the tests use the other states the same way. The trouble is scope. Words like nextTurn, engagement or mapTactic sit in the global namespace, where they can collide with locals or other enums. A reader also cannot tell at a glance that they are states.

I am wrapping the existing enum under a GameState qualifier rather than making it an enum class. mainState stays an int: the main-loop test assigns 0 to it, stores states in an int field, streams them with <<, and compares them with ==. An enum class would need casts at every one of those points. With a plain enum under a name, the values still convert implicitly, so only the spelling changes. Every use in every file has to be qualified at once, or the build fails. The existing main-loop and saved-game tests, with their names qualified, should keep passing unchanged, which pins that no state value or transition moved.